When a page is imported without ever naming a document file and "save into page" writes it back, the document still counts as modified afterwards. With no file besides the page, writing the page is all the saving there is, so the document should be marked saved.

Right now MISaveIntoPageClick marks the document saved, adds the page to the recent files and reactivates the form only when the page's QFileInfo matches the QFileInfo of SharedSaveDialog()->FileName(). After importing a page without naming the document, that file name is probably empty. The comparison then never matches, so the document stays modified even though the page now holds everything. I want to treat an empty document file name as "the page is the document's only home" and take the same branch.

I'll read the file name once into a local and check isEmpty() before the QFileInfo comparison. That way a real, different document file still leaves the document unsaved. I'd rather not change what SharedSaveDialog returns, because its empty state probably matters elsewhere. The test should confirm that Document()->IsModified() is true after the import and false once MISaveIntoPage is triggered. It should also show that no message boxes appear and that the page bytes match the expected rewrite.